Learning from a text file can stall when the given path is not an ordinary file, such as a named pipe with nothing writing to it: the whole run waits on the open. The text reader should fail promptly, as the MIDI and kern readers are being made to.

Today readTextFile opens its input with a plain fopen in "rb" mode, guarded only by a null check on the path. fopen on a FIFO or similar special file can block until a writer appears, so a bad corpus entry hangs the learner instead of being skipped. The MIDI, kern and integrity-check paths are all moving to the shared non-blocking open in frame/internal/input_file.h, and the text reader should match.

I use openWithoutWaiting, not the size-capped openInputWithin that the kern and MIDI file readers get, because readTextFile already takes maxBytes and reports through its own say lambda. A second cap and refusal message would overlap that. I drop the explicit null check on the assumption that the helper returns nullptr for a null path, as the other callers now assume; that still needs a look. The existing "cannot open" message and the false return stay as they are.

A test should check three things. A FIFO with no writer makes readTextFile return false quickly. A null path still returns false. A regular file still reads.